Several test sources no longer match what the project's formatter produces. Long assertions in the colour readout tests, such as the `PaletteHTML` and `PaletteRGB` checks in `FirstShowAtMidGray` and `SteelBluePartial`, are wrapped differently from the formatter's current output. Other test files drift in the same way. I want every test file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of layout noise.

In this file the readout tests compare `PaletteHTML(r)` against a five-element `std::array<std::string, 5>` of hex strings, all on one long line. `SteelBluePartial` also has a `PaletteRGB(r)` check whose continuation line is wrapped and aligned by hand. The formatter now breaks long lines at a narrower point than these lines assume, so it disagrees with them. The same disagreement shows up in other test files: long `EXPECT_EQ` calls, a long lambda assigned to a `TMessageTimer` pointer, initializer tables whose column alignment shifts, and include blocks where `jerror.h` now sorts ahead of `jpeglib.h`.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward some other style. Hand edits would drift again the next time anyone formats. For the `PaletteHTML` checks, the formatter breaks after the first argument and puts the parenthesised array on its own line. For `PaletteRGB`, it keeps the array on the first line and moves the break inside the brace list, realigning the last two strings. The extra parentheses around each braced array literal have to stay. Without them the commas would split the `EXPECT_EQ` macro arguments, so only whitespace may change.

Every expected value must stay byte-for-byte the same: the hex strings, the "76,153,230"-style RGB triples, and the `RGB(...)` comparisons. No test logic changes, so the proof is that the suite still passes unchanged and that running the formatter again reports nothing left to change.